Single-precision values can only be formatted into a fresh string today. They cannot be appended to an existing output buffer, and there is no PRINT-style form for them. PRINT and STR$ on singles need that form: a sign position, the 7-digit short form without a leading zero, and a trailing blank.

Right now the header has an appending general form and a print-item form for doubles, but singles only get FormatSingle, which returns a new string. For print output, a caller would have to build that string and then add the sign slot and trailing blank by hand, and that would be duplicated everywhere. I'll add an appending single form and a print form. Both go through AppendShortest on the value widened to double with 7 significant digits, so the digit logic stays in one place. The difference is the last argument. It is true for the plain form and false for the print form, and per the comment that means no zero before the point, as in " .1 ".

In the print form, a blank goes in the sign position whenever !(value < 0). So zero and NaN also get the blank, and negatives rely on AppendShortest to write the minus. A test should check the documented cases " .1 ", "-.1 " and " 1.70141E+38 ". It should also check that AppendSingle keeps the leading zero and matches FormatSingle. Print call sites probably need a look to route single values here.